The no-acknowledgement keyboard test for the read-memory dialog repeats commands at a short interval but types each command instantly. On a busy PC a command can take longer to type than that interval. The test should cover this case and confirm that no repeated command is cut short.

Today keyboardNoAcknowledgement silences the device with faults.silent, shortens repeaterInterval to 20 ms because only the number of repetitions matters, clicks the button and checks the message boxes. Typing is effectively instant, so each command finishes well inside the interval. That hides the case where the repeater fires again while the previous command is still being typed, as on a loaded PC. There, a command could be interrupted or overlap the next one, and the test would never notice.

Rather than lengthening the interval, I keep it at 20 ms and set a per-byte pause in MemoryTimings, bytePause at 6 ms. Any command of four or more bytes then takes longer to type than the interval. MemoryTimings probably already has this field, but I still need to check that, and that the dialog waits for typing to finish before repeating. The test should then still see the same repetition count and message boxes, with each command arriving whole.